The reference host program can build a live RTSP instance, but it gives the library nothing to stream. Its video and audio queue callbacks are empty, and no video or audio is configured, so the served session carries no media. The host should produce real content in real time: a test pattern or a media file, encoded as H.264 or H.265, plus a PCM sine tone. It should serve these over RTSP, print a periodic status line while running, and on SIGINT or SIGTERM check that every lent record came back exactly once. If any did not, it should exit with a nonzero status.

Today runLive zeroes a YVKStreamerLiveCfg and fills in only the port, session name, interface and stream type. It passes two memset-zeroed YVKStreamerQIO structures to YVK_StreamerCoreNew, blocks in sigwait, then stops and frees the core and returns 0. Video and audio are never enabled, so the library builds a session with nothing in it. The host cannot show that the queue contract holds, because nothing is ever popped or released. The library now really assembles the medium chain, with H26xQueueSource, createAudioSource and a replicator feeding a unicast subsession, so the host has to feed it properly.

I keep the record lending in a RecordPool per medium, whose queueIO() yields the callbacks the library calls. A VideoProducer and a ToneProducer fill those pools on their own threads. The pool is also where the accounting lives: popped, released, in flight and bad releases. Keeping that bookkeeping next to the callbacks, rather than in the producers, means the final check is independent of how the frames were made. The video pool is sized from the frame rate, floored at 25: four times that plus 16 records, with a second figure of that rate, roughly the two seconds the library may hold plus what is on its way. The audio pool is a fixed 64 records with 32 as its second figure.

The config now comes from the opened producer and not straight from the options. A file source may dictate codec, size and rate, so the config takes the format string ("video/H265" or "video/H264"), the rate and the dimensions from the producer. maxFrameSize is width times height with a floor of 512 KiB. Audio is "audio/L16" with the option's rate, bits and channels, and is enabled only when audio is "pcm". The library refuses widths outside 4, 8, 16, 20 and 24, so a 12-bit request would make New fail. The options advertise 8, 16 or 24, which are all accepted.

Ordering matters. Signals must be blocked before any producer thread starts, so those threads inherit the mask. The producers start before New, because the library's video reader announces itself at New and may begin popping. On a failed New or Run I free the core (null-safe), stop the tone and delete the video producer. On shutdown I stop and free the core first, so the library returns everything it holds. Only then do I stop the producers, print one last status, and compare popped against released for both pools. Any imbalance or bad release gives exit code 3, which separates it from the startup failure code 1. The wait becomes sigtimedwait with a 5-second interval, and each timeout prints frames produced, frames released, records in flight across both pools, and audio blocks released.

The library's per-block information traces and libav's logging would bury those status lines. So main sets YVK_TRACE_LEVEL to 1 without overwriting a user's value, and sets the av log level to errors only.

The HostOptions fields for codec, size, rate, bitrate, source and audio must exist and be parsed and documented in the usage text. Producers and RecordPool need their own files, and the build has to link libavutil. A test should pin down that after a run and a stop, each pool reports in flight 0, bad releases 0 and popped equal to released. It should also check that a failed New leaves both pools balanced.